The command-line tool has no way to record controller values over time; the GUI is gaining a Trends window for this. A matching logging command is wanted from the command line, and it should be listed in the help output like the other commands.

Today `main` strips trace flags with `CliTrace::take`, gives `CliSetup::run` the first chance at the arguments, then lets `CliEvents::Handles` claim them and hand off to `CliEvents::Run`. Only after that does `CliOptions::parse` see them. The Help case prints `CliOptions::usage()`, `CliSetup::usage()` and `CliEvents::Usage()`. A new logging command with its own argument grammar would be rejected by `CliOptions::parse`, so it cannot go through that path.

I follow the events pattern. A separate `CliLog` unit gets `Handles`, `Run` and `Usage`. It is checked right after events and before parsing, and its usage is added to the Help output. A generic parser would be the other option, but a self-contained unit keeps its grammar out of `CliOptions`. Trace flags are taken off first, so they still apply to logging. The logging code probably reads groups through `CDataGroup` and perhaps one of the new poll modes; that still needs a look.

Tests should pin down three things. Logging arguments must reach `CliLog::Run` and not produce a parse error. Help must include the log usage. Setup, events and the other commands must behave as before.